Today the quiz gateway answers almost every post with the same thank-you page and a 200. That holds when the mail went out or waits in the spool, and also when a setting refused it: a recipient outside the allow-list, the per-client RateLimit, or a form too large to read. Only a mail that was neither delivered nor kept gets a 503. Students and their browsers cannot tell a refused or throttled answer from one that went through. I want each outcome to get a fitting HTTP status and its own configurable page. A refused recipient should get 403, or 200 when the answers are kept anyway. An exceeded rate should get 429 with a Retry-After. An over-limit body should get 413. An unmailed post or a missing settings file should get 503. A filled trap field should still look like success.

Right now `SendQuizMail` returns a bool that means only "may the student be thanked". It is true for delivered, spooled and every setting-based refusal, false otherwise, and the request handler turns false into "503 Service Unavailable". The refusal helper in the source carries a message and a `TResultOutcome` for the results store, but nothing that tells the page apart. So the handler cannot tell an allow-list refusal from a rate refusal or an unread oversized body. That is why all of them collapse to the thank-you page.

I'll change the return to a small struct, `TQuizAnswer`. It holds an optional `TPageOutcome`, and no value means the thank-you page. It also holds a `RetryAfter` in seconds for the TooMany case. I'm not adding more bool flags, because the handler needs to pick one of several pages. An optional outcome keeps the common success path and the trap case, which must stay indistinguishable from success, as a plain empty value. `TPageOutcome` probably lives with the thanks-page code, so the header pulls in that include plus `<cstdint>` and `<optional>`.

For Retry-After, the rate file's `Take` needs to report the seconds left in the client's window. That is the window start plus `WindowSeconds` minus now, and it should stay between 1 and the window length. The refusal message also changes so it names the limit. The check code should then validate every page setting: ThanksPage, RefusedPage, TooManyPage, TooLargePage and NotSentPage. The source's refusal helper can go back to returning just the message, with the page decision moving into `SendQuizMail`.

Tests should pin down these points:
- `RetryAfter` values at the edges of the window, including 1 in the window's last second.
- The new rate message text.
- Each outcome maps to its status: 403, 200 when the answers are kept, 429 with the header, 413, 503.
- A filled trap still yields the 200 thank-you page.